In the SVG chart, every counter channel (names starting with "CNT") is drawn in one shared "counter value" panel. Counters count unrelated things and can run at very different magnitudes, so a large counter flattens a small one into a line along the bottom. Each counter should get a panel of its own, the way analog channels on different value axes already do.

Right now RenderSvg sorts columns into analog panels grouped by value axis, one `counters` Panel that collects every CNT column, and one `digital` Panel. Afterwards it pushes the analog panels, then pushes counters and digital only if they are non-empty. Since all counters share one y scale, a fast counter dwarfs a slow one. The fix is to make `counters` a vector of Panels, like `analog`, and create a fresh Panel titled "counter value" holding only that column for each CNT channel. I could try grouping counters by some shared axis the way the analog ones are grouped, but counters have no unit or scaling that says two of them count the same thing, so one panel each is the honest choice. The empty check for counters then goes away, because the vector holds no empty panels, while digital keeps its check.

More counters means more panels. The height rule picks 320, 220 or 170 depending on panel count, so several counters will shrink every panel. I need to update the header comment to say "one per counter". A test should render two counters of very different range and check that there are two counter panels, with analog panels first, then counters in column order, then digital.